In the sheet editor window, only Undo and Delete in the Edit menu respond. The calculation-row menu does nothing, and so do the total and tax row buttons on the toolbars that should share its handler. The extended-functions menu is dead too, and the window has no way to switch the non-print row or level-row marking modes on or off. All of these should work from this window as they do elsewhere, because users cannot add calculation rows or mark rows without them.

Today WireEditing connects "Menu_2Sub" only for kEditUndoItem and kEditDeleteItem. Other Edit items get no handler. "Menu_3Sub" and "Tokusyusub" are never wired at all. Menu_1Sub_Click is the pattern to follow: a thin member that forwards to a free kv:: function, with toolbar buttons calling the same member. So I will declare Menu_3Sub_Click and Tokusyusub_Click on EDTSHEET_FRM, and the header comment will say that the toolbar total and tax buttons call Menu_3Sub_Click too. Both forward to kv::Menu_3Sub_Click and kv::Tokusyusub_Click with *grids_. I will also add NotPrintLine and NotPrintLvlLine, which forward to kv functions taking st_, to toggle the marking modes. Rather than hard-coding item lists in the window, I want to loop over kEditMenuItems, kCalcMenuItems and kExtendedMenuItems. That means including editor/calc_menu.h, and those constants need to exist in the shared headers. I still need to check that the extended list exists and holds the right indices.

With a marking mode running, a click on a row should toggle that row's mark for the active mode (non-print row or level row) and mark the sheet modified. The grid click comment needs updating to say so. Tests should check that every item in each list has a handler, that each click reaches the kv function with the right index, and that a row click under each mode flips only that mode's mark and sets the modified flag.